Fab Export cannot be told the board's thickness or its design rules. Today the command line rejects every per-job option for any job but boardcheck. So `--registration`, `--ring`, `--web` and `--clearance` fail for fabexport, even though its job file should state those rules. A new `--thickness MM` for fabexport is also needed. Each job should accept exactly the options that apply to it: the four limits for both boardcheck and fabexport, thickness for fabexport only, and the rest for boardcheck only. When an option is refused, the error should name the job or jobs it belongs to, and the usage text should say so too.

Right now `run` parses the options and then makes one check. If `jobOptions` holds anything and the command is not boardcheck, it throws a UsageError naming the first option as "an option of boardcheck only". That was fine while every entry in `jobOptions` belonged to Board Check. Now Fab Export needs the four limits for the design rules in its job file, plus a board thickness. One blanket test can't express "some options belong to two jobs, one belongs to another". So I'll move the check into a small function that looks at each stored option and the job name.

The rule per option is this. A name found in the limit options passes for boardcheck and fabexport. Thickness passes only for fabexport, and anywhere else it fails with "--thickness is an option of fabexport only". Every other name, such as json, picture or board, stays boardcheck's alone. The message for a refused name adds " and fabexport" when it is a limit, so a user who tries `--ring` with another job learns both places it works. I find membership with `std::find` over the limit list, which needs `<algorithm>`. The rejection still stops at the first offending entry in the map's order. That is probably alphabetical, the same as before.

In `setCheckOption`, `--thickness` needs its own branch. I'll store the raw text, not a parsed value. A thickness is in millimetres, not a limit in mils, so `boardcheck::limitValue` is the wrong parser for it. Fab Export can validate it and name `--thickness` in its own refusal. The limits keep their existing validation at parse time, so a bad `--clearance` fails the same way whichever job it goes to. The later code that checks whether a `board` was given and what the roles say does not change. Fab Export still has to read these entries out of its job options. That belongs to the job, and I still need to check it picks up thickness and the limits.

The usage text should add `--thickness MM` beside `--outline extent` under fabexport, and say that the four limits also feed fabexport's design rules. Tests should pin down several cases:
- fabexport accepts `--thickness` and a limit such as `--clearance`.
- boardcheck refuses `--thickness` with the fabexport-only message.
- Another job refuses a limit with the "boardcheck and fabexport" message.
- fabexport refuses `--json`, `--picture` and `--board` as boardcheck-only.
- A thickness fabexport cannot read is refused by the job itself, with the option named.